Creating a block's JSON currently copies the id and content into a full NarrativeBlock just so they can be validated, and every JSON entry point returns its own newly allocated string. We want validation to work directly on the caller's text and output to go into a buffer the caller supplies. Error behaviour must stay the same.

Today validate_block only takes a const NarrativeBlock&. So create_block_json has to build a block from its two strings before it can check them, and only then encode it. The other entry points are switching to writing into a caller-supplied json::Output, and create_block_json will take string_views. Constructing a NarrativeBlock there would bring back exactly the copies this work is meant to remove. I'll add a validate_block overload that takes the id and content as string_views, and make the struct version a one-line forward to it. That way the two can't drift apart. The checks stay as they are: the id is checked before the content, with the same "NarrativeBlock.id" and "NarrativeBlock.content" labels.

I'm choosing an overload over a new name so callers keep reading naturally. The header declaration needs a short comment. Tests should cover blank ids, blank content, a block that is blank in both (the id error is expected), and a valid pair through both overloads with identical outcomes.